Choosing Exit starts shutting down before the user is asked about files that are still decrypted, and that question has no Cancel. The user should hear about those files first and be able to keep the program running. Also, when "unload key on lock" is set, locking the session unloads the key but the key saved for single sign-on remains. It should go too. Finally, what an exit has to say should reach whoever requested it with `--exit`.

Right now `mitmExitClick` goes straight into `ExitSequence`, and the question about decrypted files comes from the `settleOpenFiles` hook partway through, when it is too late to back out. I'll add a `confirmExit` hook that is called before anything of the exit happens, and returning false aborts the exit. It should only ask when the user chose Exit: not when the session ends, not for an exit requested from outside, and not in screenshot mode. While the dialog is up, an outside exit can arrive and set `m_exiting`, so I check it again after the question. Keeping the existing question inside `settleOpenFiles` for exits that skip the early ask, or for files opened since, seems better than removing it. The answer given early has to carry over so the user is not asked twice. A test should cover: Cancel leaves the window running; Yes or No leads to one question only; a session-end exit never shows the Cancel dialog.

`MsgSessionLocked` currently only calls `mitmUnloadKeyClick`. Whoever unlocks the session could get the key back through the single sign-on store, so the saved key should be forgotten as well, under the same `unloadKeyOnLock` setting. A `qel_exception` from `Forget` is only logged through `DebugOutput`, because a lock handler has nobody to report to. For exits requested from outside, I'll add `TellAtExit`. It tries a requester callback first and falls back to standard error when none is attached or the callback says nobody is there.